The main window's first activation now loads the device tree, and that load runs network discovery behind a wait window. The Groups tab tests still open the window and drive it at once. They need to wait until that load has finished against a link with no devices, so they stay deterministic and do not hang.

In GroupsTest's SetUp, the fixture calls fAWBMain::ShowNew, takes the current window, and switches ssTabMain to the Groups tab. It never activates the window or waits for anything. Activation now raises AWBLoadDeviceTree, which starts discovery, and the window is probably disabled while that runs. A test that clicks group buttons could then hit a half-loaded window, or depend on whatever network is current. Other tests handle this with the demo network and a RunUntil on isEnabled. The Groups tests do not care about devices, so an empty link is the simpler fit.

I give the fixture a platform::ScopedVirtualClock so discovery timeouts run in virtual time, and an awbtest::EmptyLink from the shared link_fixture header, like WaterTabTest. In SetUp I activate the window explicitly and assert awbtest::TreeLoaded(clock_, w_) before changing tabs. The members are declared before w_, and the clock and link exist when the window uses them, since SetUp runs after every member is built. SetUp then checks that the load finishes before the existing tests use the Groups tab.